The test sources for the Win98-style controls are laid out by hand and don't match each other. The local "FlatPixels.h" helper is sometimes included right after the tested control's header and sometimes elsewhere. Blank lines between include groups vary. Long INSTANTIATE_TEST_SUITE_P calls, initializer lists and streamed failure messages are wrapped in different ways from file to file. I want these files to follow one consistent layout, the one the project's formatter produces, so that reviews show only real changes. The test behaviour must stay exactly the same.

In the combo box test, "FlatPixels.h" comes right after the header of the control under test. The Qt headers follow, then gtest, then the standard headers, with a blank line between gtest and the standard library. The DroppedListHeight and EditLimit instantiations use continuation lines indented by four spaces. They have spaces inside braced initializers, as in DropCase { ... }. The name-generator lambda sits on one line. In DefaultItemDrawingFillsAndWritesTheText, the CountNear expectation and its streamed "text starts at left + 2" message are one long line. The button, edit, slide, list view and readme tests have the same kinds of mismatch, so the problem is missing formatting rules, not one bad file.

I'll apply the formatter's layout across all of them instead of tidying each file by hand. In the combo test, the project-local "FlatPixels.h" moves to the end of the include block, after the standard headers. The stray blank line between gtest and the standard headers goes away. The instantiations align their arguments under the opening parenthesis, with one DropCase or LengthCase per line and no spaces inside the braces. The lambda is broken over several lines, and the long EXPECT_EQ puts its message on a continuation line. Other files get the same treatment where it applies. Some instantiations get a break after the opening parenthesis, with the instantiation name and suite name together on their own line, presumably because their arguments would not fit if aligned. In the list view test, sys/stat.h stays with the standard headers and "platform/Application.h" stays right under the tested header.

The main risk is include order. Moving "FlatPixels.h" after gtest and Qt only matters if it relied on something included earlier. It now comes after more headers, not fewer, so that should be fine. Still, I should check that it compiles on its own. The parameter values, test names and assertions must stay exactly as they are. Parameterised test names come from info.param.name, so a stray edit inside a string would rename a test.

No new test is needed. The proof is that every suite builds and reports the same tests with the same generated names, such as two_items_sized_for_two and zero_means_255, and that they all still pass. Running the formatter a second time should change nothing.